When a host sends NaN for one of the synth's parameters, the plugin misbehaves. This can come as a plain float on an LV2 port or as a VST3 automation point. A NaN cutoff, resonance or env-mod value gets into the filter and stays there, so the voice goes silent or broken until it is reloaded. NaN step, length, transpose, wave or tempo values end up in float-to-int conversions with undefined results. Every parameter should cope with a NaN from the host: audio stays finite, and the affected setting holds a sensible value instead of poisoning the engine.

Right now the processor reads each parameter with a raw `load()` on the atomic and uses the result as it is. `readBlockParams` casts `waveParam` straight to int and copies tune, decay, accent, slide, drive and tone as they come. `refreshSteps` casts note and octave to int. `updateClock` turns the tempo into a double. `processBlock` sets the cutoff, resonance and env-mod smoother targets straight from the loads and casts length and transpose to int. `prepareToPlay` seeds the smoothers from the same loads. JUCE's parameter classes do not reject NaN, so whatever the host writes reaches these reads unchanged.

That gives two kinds of damage. Casting NaN to int is undefined behaviour. The `jlimit` around the length does not help, because the cast happens before the clamp. A NaN smoother target is worse: the smoothed value becomes NaN, the filter state takes it in, and a recursive filter never recovers on its own. So the fix has to stop NaN before it reaches either a cast or a smoother.

My plan is a small helper in the anonymous namespace. It returns the value, or a caller-chosen fallback when `std::isnan` is true, and it wraps each numeric read. A guard inside the filter would be too late, because the int casts would still be undefined. Validating inside the parameter objects would mean touching how JUCE stores values, which I'd rather not do from here. Sanitising at the read sites is local and keeps the audio path cheap. Only NaN is in scope. Infinities still need a separate look.

Each read needs its own fallback. In `readBlockParams`, the default-constructed `BlockParams` already holds the block's initial values, so each field falls back to its own default. The smoother targets in `processBlock` fall back to `getTargetValue()`, which holds the last good value, so a single bad automation point doesn't make the sound jump. The seeds in `prepareToPlay` have no earlier target to use, so they fall back to 0. Tempo falls back to the default `bpm` of a fresh `ClockState`. Length falls back to `numSteps`, which `jlimit` then keeps in range. Transpose and step note fall back to 0. The octave parameter is stored one higher than it is used, so it falls back to 1, which makes the step's octave 0.

Some reads need no change. Gate, accent, slide, run and mode are compared against 0.5, and a comparison with NaN is false. So those read as off, and mode reads as not sequencer mode, which is a defined state. Volume is compared with `> -36.0f` before `exp10f`, so NaN gives a gain of 0, which is silence. I'll leave that as it is and add a comment saying the failed comparison is deliberate. Someone should still check whether other files read parameters the same raw way, for example editor code or state restore.

A test should set the raw value of each numeric parameter to NaN, run `processBlock` on a block with notes playing, and check that every output sample is finite. It should also check that a later valid cutoff still sweeps the filter, so we know no NaN stuck in its state. It should pin down that a NaN length gives `numSteps` steps, a NaN transpose gives 0, and a NaN cutoff after a valid one keeps the earlier target.